If a magazine issue is returned and later borrowed again, selecting it in the library list can reuse the opening that was made before the return. That opening was cut off, so the reader shows stale state. After a new loan, selecting the item should open it fresh.

Right now displayLibraryItem_checkReachability treats the item as "current" when the metadata being downloaded is for it, or when downloadingIssueUIContext_ holds a context whose info() is the item. In that case the existing opening is shown again, either right away or once its first page is in. The issue context now records the file generation it saw when it was made. A return stops its loading, and from then on it writes nothing and keeps its old page list. So an opening made before a return will never finish, and reusing it after a new loan is wrong. It could wait forever for currentDownloadingIssueReadyForDisplay.

I'll keep the "current" test and add a check on the opening in use. That is downloadingIssueUIContext_ if there is one, otherwise metadataDownloader_->issueContext(). If its context reports itemReturned(), the item is not treated as current and takes the normal path that makes a new opening. I'm asking the context rather than comparing infos because the info is the same object across loans, so only the generation tells them apart. A null context or a null downloader must mean "not returned". A test should borrow, open, return, borrow again and select the item, then check that a new context is made and not the old one reshown.